Importing alerts has no way to let the user decide after the stored count is known. A dry run always throws everything away, and a real run always keeps everything. The import should work out how many alerts it would store, then keep or discard them based on that number. This lets a user confirm "store N alerts?" before anything is written.

AlertImport::store runs the whole import inside a transaction. At the end it looks at a bool dryRun: rollback if true, commit otherwise. The caller has to pick that bool before the count exists, so a prompt showing how many alerts would land cannot be built. Running once dry and then again for real would redo every check and insert, and the second pass could differ. Instead I'll replace the bool with a std::function<bool(int)> confirm. It is called with the final stored count while the transaction is still open. True commits and false rolls back, and the return value stays stored either way. The old dryRun=false behaviour becomes a confirm that always returns true.

Every caller passing false needs updating: this round-trip test and the report helper get [](int) { return true; }. Other callers of store probably need a look too. The inline comment about Skipped events being rechecked also reads oddly now, so I'll reword it. Tests should pin down that a rejecting confirm leaves the database rows untouched but still returns the count, and that confirm receives exactly that count.